Drawing tools in the picture pane need to work in both directions between pane points and picture pixels. Today the view geometry can only turn a pane point into a picture pixel. A tool that changes some pixels cannot find where those pixels sit on screen, so it cannot repaint only that area. This should work under an explicit zoom with scrolling, and also when the picture is fitted to the pane.

Today ClientToImage maps a pane point to a pixel in one of two ways. Under zoom it adds the scroll offset and divides by zoom, truncating the result. When fitted it divides by fitScale and ignores scroll. The view is starting to hand mouse gestures and painting to pluggable tools, and those tools need the reverse mapping. Painting an overlay needs the corner of a pixel as a point with fractions. Repainting after an edit needs a whole-point rectangle that covers a pixel span. I am keeping the inverse as a plain function beside ClientToImage rather than building it into the view. It applies the same two branches in reverse: multiply by the zoom and subtract the scroll offset, or multiply by fitScale with no scroll. For the rectangle I round outward, floor on the left and top and ceil on the right and bottom. I then widen it by one more point on each side, because a scaled-down drawing smooths into its neighbours. Right and bottom are exclusive.

The test should check the round trip. It should take a pixel at zoom 2 with a nonzero scroll, find its pane rectangle, and check that every interior point maps back to the same pixel. It should also pin the width: two points for the pixel plus the one-point margin on each side. For the fitted case, a scroll value must be ignored in both directions. The test checks that a pixel lands on the expected fractional point and that the point maps back to that pixel.